When the import window for Ravelt codes opens on a CodiciVari store made by another program, and that store has no field for the kind of code, the payment-forms grid just comes up empty. It looks as if the hotel had no payment forms at all. The operator should get a message that names the store and the missing field. The grid should stay empty but keep its header.

The payment-forms grid is filled through CaricaGriglia with a criterion that filters CodiciVari on the hotel and, probably, on Tipo. If the table lacks Tipo, the engine rejects the criterion. CaricaGriglia then gives back a grid with only its header, spacer and blank totals, and the reason is dropped, so the window cannot tell "nothing matched" from "could not search". I don't want to validate the table's columns in the window before searching, because the engine already knows why the criterion failed. So CaricaGriglia should keep the engine's reason in a `problema` field of GridContent. It stays empty when nothing failed, and it also holds a missing display field such as "Inesistente". The import window then reports any non-empty `problema` through the message presenter, naming the .mdb store.

The test removes the .sqlite and builds CodiciVari.mdb with only NumeroHotel, Sigla and Descrizione, plus one row. On open, exactly one message should be shown, and it should mention both "CodiciVari.mdb" and "Tipo". Grid 1 should hold no codes, and its first header should still read "Sigla". The CaricaGriglia tests should also cover an unbalanced quote and an unknown field in the criterion, and check that `problema` stays empty on a clean load.